The log timestamp helper builds each "hh:mm:ss`zzz" prefix by chaining four QString arg calls. That parses the pattern and allocates intermediates on every call. Since every log line gets a stamp, this cost adds up. The helper should produce the identical text more cheaply.

Right now LogTimeStamp formats through a QStringLiteral pattern and four chained arg calls, one per field. Each arg call scans the string for the lowest-numbered placeholder and returns a new QString. So one stamp costs several passes and temporary strings. Every log line calls this, which makes it worth tightening. The output itself is fixed-width: two-digit hour, minute and second with colons between them, a backtick, then three-digit milliseconds, twelve characters in all.

Given that fixed shape, I'll allocate a 12-character QString with Qt::Uninitialized and fill it in place through data(). A small lambda writes each field's digits from right to left at a given width, which also gives the zero-padding that the arg width and '0' fill gave before. QTime keeps hour, minute, second and msec inside the given widths, so nothing overflows. An invalid QTime is the exception: its accessors return -1, and the old and new code probably render that differently. That case still needs a check. A test should compare the output against the old arg-based result for times like 00:00:00.000, 23:59:59.999 and single-digit fields.